A stream sound that is started plays silence at first when the mixer runs before the next update, because the ring is only filled in update. This is worst for a replayed sound, whose ring start has just reset. Starting a stream should leave the ring filled so playback begins at once with real audio.

Right now `StreamSource::service` is the only place that reads from the reader into the ring. It takes the ring's free space under the mixer lock, reads outside the lock with `started_` as the loop flag, pushes the frames in, and logs starvation once. `start` resets the ring and sets `started_`, then returns. A mixer pass that lands between a start and the next update finds too few frames or none and plays silence. I move the body of `service` into a private `fill(mixer, mayLoop)`. `service` becomes `fill(mixer, started_)` plus `ready_`, and `start` calls `fill(mixer, false)` once the ring is reset.

The start-time read passes false for looping. The loop count may still be set after `start`, so it stops at the loop end and the next update handles the loop. That keeps the read outside the lock, as in `service`. The `newStreamSound` header comment and the `start` comment need updating to say the stream is also read ahead on start. A test should start a replayed stream, run the mixer before any update, and check that it gets real frames, with no starvation log. It should also check that a loop count given after `start` is honoured.